"CalcRef" in the simulation window already refuses a box or table cell that is not one number, but any number at all is taken, even one the calculation cannot use. A lambda min of 1e39 writes an x column of asterisks into the curve, and an absorption of -1 gives a reflectivity above 1. A point count of 301 gets as far as the library before it is refused. Each value should be checked against the range its use allows before anything is written or called. The message should name the box or cell, its range and the value typed.

Today "CalcRef" checks each box and the cells it reads only for the form of the value: a cell that is not one number is refused with a message, and the library is never called. A value that parses is passed on whatever its size. The parameter file is written and the calculation runs with it. The damage shows up later, in the output: a curve whose x column is asterisks because lambda min was 1e39, or reflectivities above 1 because an absorption was negative. For the point count, the library's own problem log catches 301, but only after the file has been written. So the cause is a missing range check, not a parsing fault. The fix belongs in the same place as the number check, before quillan.par is touched.

I want each limit to come from where the value is used, not from one shared bound. Theta must be above 0 and at most 90. Delta Theta runs from 0 up to Theta. Lambda min runs from 1E-10 to below 1000000000. Lambda max must be above lambda min and below that same ceiling. Delta lambda runs from 0 up to lambda min. The number of points is a whole number from 2 to 300. In the table, absorption, thickness and roughness take from 0 to below 999999.99995, which is probably the widest value the fixed-width file field can hold. Index columns like Nb and delta Nb can rightly be negative, so -0.56 in column 1 and -1.5 in column 5 must still pass. Zero for delta Theta and delta lambda is also legal and must pass.

Where one bound depends on another box, the message should show the value in force and name the box it comes from, such as "above 2.5 (From this lambda min :)". Then the user sees why the value was refused. Box messages follow the existing "The box \"...\" must hold ... not \"...\"." pattern. Cell messages name the row label and column header and end "is out of range: it takes from 0 to below 999999.99995." Keeping the text unchanged for both places lets the periodic stack check, which goes through the same cell validation, state the same range.

The same idea reaches other places. The layer count box should refuse values outside its range instead of clamping them, since clamping -1 to 0 deletes every layer. In the simulation window that range is 0 to 500, and in the fitting window it is 0 to 200, where a fraction is refused too. In those cases the box keeps what was typed so the user can fix it. The existing tests that relied on clamping need updating, and so does the real-library test that expected the "Pb points.gt.300" log line for 301 points.

Edge cases to watch: boundaries must be read exactly. Theta 0 is refused and 90 is allowed. Lambda min 1E-10 is allowed but 1e9 is not. Lambda max equal to lambda min is refused. Points of 2 and 300 are allowed, 1 and 301 are not. Very large values like 1e39 must be refused cleanly rather than overflowing a conversion to integer.

The test should be table-driven over kTwoLayers. It should change one box or cell per case and run calcRef. For a refused case it should assert exactly one message with the exact text, an unchanged quillan.par, and no library calls. For an accepted case it should assert no message and exactly one call.